The die-drawing routine builds a temporary list of pip positions on every call and only then paints them, and it repeats the pip radius expression in two places. The drawn output should look exactly as it does now, but the routine should be simpler, allocate nothing per die, and make the point symmetry of the pip layout clear.

Right now `die` collects pip centres in a `std::vector<QPointF>`. It adds the centre for odd values, then adds the corner pairs for values of 2 or more and 4 or more, and the middle-row pair for 6. After that it loops over the vector and calls `drawEllipse` with `box.width() * 0.09` written out twice. Every pip except the centre comes in a pair mirrored through `c`. So I can compute the radius once as `r` and use a small lambda that draws `c + offset` and `c - offset`. Each value condition then becomes a single call, and the vector, along with its heap allocation on each repaint, goes away.

I keep the conditions exactly as they are: `value % 2 == 1`, `>= 2`, `>= 4`, `== 6`. The offsets have to match the old points. (-q,-q) pairs with (q,q), (q,-q) pairs with (-q,q), and (-q,0) pairs with (q,0). The pen and brush are still set before any pip is drawn, so the draw order and appearance do not change. Drawing order does not matter, because the pips do not overlap. If there are rendering tests, they should pin down that each face from 1 to 6 produces the same pip count and positions as before.